The best-scores window is covered by two separate test cases. One shows both score tables one at a time and deletes one table after asking. The other checks that in English the window takes only its five keys from the catalog. Both build the same window from the same score files, so the split repeats setup and scatters the description of one window across two places. I want a single test case that covers both behaviours, with a name that says so. The English assertions must stay exactly as strict as they are now.

Right now `BestScoresShowBothTablesOneAtATimeAndDeletingOneAsksAndLeavesTheOther` writes the single and championship score files and builds a `Form50` called `w`. It walks through the tables, deletes one, and checks that the other file still holds "Ada". A separate `BestScoresInEnglishTakeOnlyTheirFiveKeys` writes an english.ini with an `[ENGLISH50]` section. It builds another `Form50` over the same two score files with an English `TextCatalog`, then checks the title, the two buttons, the two group-box titles and the championship radio button. Both cases exercise the same window, so I'm folding the English part into the end of the first case and renaming it to `...AndEnglishTakesFiveKeys`.

Inside one scope the name `w` is already taken by the Greek window, so the second window needs its own name. I'm calling it `english`. That reads well at each assertion and avoids any confusion with the first window's state. I'm keeping every English expectation as it is. "Delete" and "Game skors" come from the file. `Command1` stays "OK" even though the file says "Nope", which is the point of "only five keys". `Frame2(1)` keeps its Greek title because the file doesn't supply it. `Option1(1)` becomes "Championship" without the leading blank. The inline remark about values losing their outer blanks moves into a leading comment that states both rules at once.

One thing to check: the English window is now built after a table has been deleted, so it opens over modified score files. The English assertions only look at captions and titles, never at score labels, so the earlier deletion shouldn't affect them. I should still confirm that constructing `Form50` over an emptied table doesn't ask a question or otherwise block in the test host. The english.ini write also happens later in the run than before. It only affects the window built with that catalog, so the Greek checks earlier in the case are unaffected.

Nothing else should need to change. The merged test should keep pinning down both things: the delete flow leaves the other table intact, and the English catalog sets only those five keys, trimmed, while other keys and missing keys fall back to their defaults.